Settings changed while the mouse is out of reach are lost if the tool is closed and reopened before the mouse comes back. On the next start the tool should offer those changes with a yes/no question and write them only if the user accepts. Changes waiting when the mouse drops out and returns between two link checks should also go out promptly.

The mouse page is getting a record, kept on disk, of what had not reached the mouse. On the first read after a restart it must ask the user whether to write those changes. The device base class has `showNotice` but no way to ask a question, so I'm adding a protected `ask(textId)`. It forwards to the main window's new `ask`. With no main window it returns false, so a page with nowhere to ask drops the offer instead of writing unasked. The mouse page test sets the answer through its fake window and pins down both outcomes. When declined, the mouse and profile keep the old rate. When accepted, the wanted rate is written, and each time exactly one question is asked.

There is also a gap in `watchLink`. When the link is alive and was already online, it returns an empty step. If the mouse vanished and returned within one watch, no offline state was ever seen, so anything waiting just sits there. I'll return a UI step that calls `linkRestored()` in that case. I still need to check that `linkRestored` is declared and is cheap when nothing is pending, since this path probably runs on every watch.